Destroying a very deeply nested Value already avoids stack overflow, but copying one or comparing two such Values still recurses once per level. A document nested around 100,000 levels can therefore crash on copy or equality. Copying and comparing should handle such depth as safely as destruction does.

Right now the copy constructor and copy assignment are defaulted. Copying an Array or Dictionary copies the variant, and that copies each child through the same constructor, so the C++ stack grows with nesting depth. The destructor already handles this. It counts depth in a thread_local and switches to an explicit work list past kRecursiveDestroyLimit (256). I'll use the same scheme for copies and comparisons. Most documents are shallow, so keeping plain recursion up to a small limit keeps the common case fast. Only deep trees pay for the work list.

The copy constructor stays recursive below the depth limit. Past it, copyIteratively builds each container with its scalars plus empty placeholders and queues the nested children to fill in later. That relies on stored pointers staying valid: arrays are reserved up front and map nodes don't move. Assignment becomes copy-then-move so it goes through the same path. Equality gets equalIteratively, with shallowEqual comparing scalars, kinds and sizes. Mixed integer and real numbers compare as reals. Tests should build arrays and dictionaries nested about 100,000 deep, copy and assign them, compare equal and unequal pairs, and check that the copies are deep.